Sending a frame over the link keeps the CPU busy for the whole pacing time, because every byte's wait is spun. The pacing should sleep through most of the frame and spin only near its end. A wake-up that comes late on a busy machine should cost that one frame a little, not be added again for every byte. The frame must never finish early.

rawSend writes the first n bytes and then paces with n + 1 waits of more than 500 ticks, each through busyWait. That is probably a pure spin on clock.ticks(), so a 2127-byte frame burns a core for its whole duration. Simply sleeping each unit would be worse: sleep only takes whole milliseconds, which is far coarser than a 500-tick unit, and every late wake would add up per byte. So I give LinkClock a sleepTicks that sleeps about that many ticks and may wake late. I replace busyWait with waitUntil(deadline). It sleeps toward a single deadline, set from the end of the write at (n + 1) units, and then spins only the last stretch. A late wake is absorbed by that one deadline, and checking ticks() afterwards guarantees the wait never ends early. SystemClock needs a real sleepTicks, and FakeClock counts its sleeps in nappedTicks.

The tests pin three things down. First, the time spent is at least (n + 1) × 501 ticks. Second, the part that is not slept (spent minus nappedTicks) stays within 10000 ticks plus a few clock steps, which means at most the last millisecond is spun. Third, a LateClock that wakes 3000 ticks late overshoots by at most that lateness plus two steps for 6, 518 and 2127 bytes, instead of n + 1 times the lateness.